The GDI layer can only fill rectangles on window contexts. That is not enough for programs that draw off-screen into a bitmap and then copy it out, or that draw with lines, pixels, pens and text. Such programs need memory contexts, the ability to select pens, brushes, fonts and bitmaps into a context, text and background settings, raster modes and a current position, and the usual drawing calls. All of these should respect the context's origin and clip the way window drawing already does.

Right now a DeviceContext carries a window, a surface, an origin, a clip list, text and background colours, a background mode and a single brush handle. The only drawing call, FillRect, builds a Painter by hand. It returns early when the clip is empty, then sets the clip and origin. There is no way to hold a pen, a font or a bitmap, no raster operation, no text alignment and no current position. Nothing makes a context that is not tied to a window.

I am widening the struct to hold that state. It gets rop2 defaulting to 13 (R2_COPYPEN), textAlign, a logical position, and generic HGDIOBJ slots for pen, brush, font and bitmap. It also gets a memory flag and ownBitmap. A new memory context starts holding a one-pixel monochrome bitmap that it owns. DeleteDC can then free that bitmap, while bitmaps the caller selected stay theirs. Selecting a bitmap repoints surface at the bitmap's pixels. The clip comment now limits the clip to window contexts, because a memory context draws to its whole bitmap and keeps no clip list.

I don't want every drawing call repeating FillRect's setup, so I am adding painter_for. It returns nothing when there is no surface. For a window context it turns an empty clip into a single empty RECT, so nothing is drawn rather than everything. It then applies the origin and rop2. FillRect's old copy goes away.

Tests should check three things. A window DC with no visible area draws nothing. A memory DC draws into the bitmap selected into it. Deleting the DC frees only its own bitmap.